The show checker reports out-of-range patch values, such as a start outside 0–511 or a layout outside 1–4. It says nothing when a fixture's channels run past the end of the DMX universe, even though the output then leaves that fixture out. It also says nothing when two fixtures share DMX channels. Both cases can be intended or accidental, so they should not count as anomalies or change the exit status. The checker should still print them as warnings after the anomalies, naming the file, the fixtures and their channel ranges, so the operator can spot a bad patch.

Today `check_patch` only checks each record's start against `kDmxSlots` and its layout against 1–4, and reports every finding through `Findings::add` into `result.anomalies`. A fixture whose start is valid can still have a channel span that ends past slot 512, because the span depends on its type. Overlapping spans are never looked at. Routing these through `add` would fail the check, and that is wrong, since a show may deliberately drive two fixtures from one set of channels. They need a second channel, so I give `Findings` a reference to a warnings vector beside `out_`, plus a `warn` method. `warn` prefixes the text with the current file name followed by "warning:", so the line has the same shape as an anomaly but is clearly separate. `check_show_folder` passes `result.warnings`. How those warnings get printed after the anomalies, and why they do not affect the exit code, still needs a look in the tool's driver.

For the channel arithmetic I reuse `channels_of` and `patch_overlaps` from the shared patch_overlap header. The patch editor screen uses the same logic for its overlap message, so the checker and the editor agree on what counts as overlapping. A small lambda formats "fixture N (channels a-b)" one-based: `first + 1` to `end`, where `end` is exclusive-zero-based and so already equals the last one-based channel. A span past the universe is warned when `end > kDmxSlots`. The overlap warnings come after the past-the-end ones. A fixture past the end may still overlap another fixture, and I leave that case to `patch_overlaps`.

The test should cover three neighbouring fixtures. Fixture 1 and fixture 2 share channel 4, fixture 3 sits just after fixture 2 and must produce no warning, and fixture 4 runs from 511 to 514. The test should also pin down the exact text of each warning, the order of the warnings, and an exit status of 0. The existing clean-show test puts a four-channel layout at start 511, which would now warn, so it moves to the one-channel type.